When the settings dialog comes back to the front, a long user name read from the settings file, and the long executable and help-file paths, do not show their beginning. The caret may sit at the end or wherever it was left, so the start is scrolled out of view. Each of these fields should open at its start so the user can read it.

The settings dialog seems to refresh its fields from the ini file when its MDI window is activated again; the existing test already relies on this when it checks that stored and typed values survive. QLineEdit::setText puts the caret at the end, so a name longer than the field scrolls to its tail. A caret the user left partway through also stays there. The fix belongs where the config screen fills EditUserName, EditExePath and EditHelpFile on reactivation: set the cursor position back to 0 after setting the text. That matches what I am doing in DBEdit::showField for data-bound edits. I will not try to keep the old caret, because the point is that a reloaded value always shows its start.

The test writes a 30-character UserName to the ini and moves the caret to 10. It opens a new document with FileNew1 to take the focus away, then makes the config subwindow active again. It then requires cursorPosition 0 on all three fields. I also tidy the include order so "ui/helptopics.h" sits alphabetically.